When another workstation has moved an order and a write from the counter is refused, the refusal text splits its two lines with "\r\n". Every other message the screens show uses a plain "\n", and callers that split the text on '\n' get a stray carriage return. The refusal should read "Este pedido não está mais disponível para alteração." and "Situação atual: …" on two lines separated by a bare "\n".

Right now the refusal message is built with a CRLF between the unavailability sentence and the "Situação atual" line. The counter item, counter insertion screen and cash desk tests all pin that "\r\n". The cash desk test splits the shown text with section on '\n', so a trailing '\r' would stay stuck to the first line. I want the message to use '\n' like the rest of the text shown to the user, and the tests to expect exactly that. For the invoicing path in the cash desk test, the text still goes through a path that may carry "\r\n", so that test normalises it before comparing rather than assuming every path changed.

While I am in the item test that moves the order on another workstation, I also want its setup to match a real saved order. After AplicaItem it should set pviqtdeate, pviqtdeatecar and pviuvemult the way a save would, then run f_tratar_reserva(10). That way the reservation it checks is the one a genuine save leaves, and the test checks that a refused write leaves items, header, reservations and pvsta all unchanged. The comment on StatusCarregado also needs clarifying: when it is unset, it falls back to the status last read or written.